In fullscreen there is no title bar, so the "Click to continue" prompt that the window shows while it waits for the first click disappears and players get no cue. Fullscreen should show a small, unscaled prompt that stays readable and doesn't cover the picture when there is room elsewhere.

Today `Layout` places the picture, the label and the buttons, all scaled by `zoom_`. Nothing places a prompt, and the window title is the only place the text appears. I want `Layout` to decide where a fixed-size hint box goes, in window pixels rather than zoomed. If the strip below the shown picture (`window_.height - origin_.y - shown_.height`) is at least the hint's height, the hint goes in that strip, a small margin from the left edge and centred vertically. Otherwise, if the left bar (`origin_.x`) is at least the hint's width, it is centred in that bar and sits a margin above the window's bottom. Failing both, it sits over the picture's lower-left corner, inset by the margin. A bar that is thinner than the hint counts as no bar, so the box never straddles the picture's edge.

Tests should pin down four cases: 4:3, 16:9, a window exactly the design's shape, and a window whose bars are too thin to hold the hint. The window then needs a label that ignores mouse events. It shows only when fullscreen and while the scene is still blank, and it is refreshed on state changes and after play.